When a flash budget is tight, the budget planner drops harmonics from the first level sooner than it needs to. Every level is sized with the full plan's safety margin (16 values a period below 128 harmonics), so a budget that cannot pay for that margin loses brightness, even though shorter levels would still keep every note clean enough (-88 dB, -95 dBFS by the semitone test). For a given budget, the planner should keep as many harmonics as can be held cleanly, and give up the extra margin before it gives up a harmonic. Plans made without a budget should not change.

Right now `budget_plan` starts at the richest top, n / 2, and counts down. At each top it builds `plan_from_top(n, top)` and takes the first plan whose `plan_bytes` fits the budget. It stops at top 1 in any case. `plan_from_top` sizes every level as `top * values_per_period(top)`, and that gives 12 values a period only above 128 harmonics and 16 below. The measurements in docs/sound.md show that 12 values above 16 harmonics still reaches -94.5 dBFS (-88.4 dB). So the 16-value lengths from 17 to 128 harmonics are margin, not need. A budget that could hold a brighter top with the shorter lengths gets a duller plan.

I plan to give `values_per_period` a `lean` flag that moves the 12-value threshold from above 128 down to above 16. `plan_from_top` will take that flag and pass it through. `budget_plan` then tries each top twice, first with the full lengths and then lean, before it moves to the next top down. This puts brightness ahead of margin: margin is kept wherever it fits and dropped only when the alternative is losing a harmonic. I could use lean lengths for every budget plan, but that would throw away margin that a roomy budget can pay for. I could also try every full-length top before any lean one, but that puts margin ahead of brightness, which is the wrong order. `level_plan` and `least_budget` pass false, so their results stay the same.

The top-1 exit moves out of the inner loop. At top 1 both tries run, and if neither fits it still returns true with the last (lean) plan. With a top of 1, every level's top is at most 16, so lean and full lengths come out the same there. `least_budget` prices the top-1 full plan, so a budget that passes the first check should probably always fit by then. Costs still do not fall steadily as the top drops, so I keep trying every top.

The header comments for `plan_from_top` and `budget_plan` need to describe the flag and the brightness-first order. The planner test that checks every level is long enough must accept lean lengths for budget plans (12 values a period above 16 harmonics) and keep the 128 threshold for the others. A useful extra test is a budget that lies between the lean and full cost of some top: the plan should keep that top, with lean lengths.